The speech clips are meant to come out byte-for-byte the same on every run, but the first run on a fresh machine can write different audio from every later run. New home, temporary and runtime folders are enough to trigger it. That breaks the promise that two runs write the same files, and it also hurts caching and the build on clean machines. Every run, first or not, should produce identical speech.

Within one session espeak-ng speaks deterministically. The voices that have breath, though, draw it from the C library's rand generator. In MakeSpeech, starting espeak-ng opens an audio device even for synchronous output. On a machine where the sound server's client has no runtime folder of its own yet, that client names the folder with a dozen rand draws. So on a fresh machine the generator has already moved before any voice breathes, and the breath differs. Clearing the environment is not a fix I control at runtime, and patching espeak-ng or the sound client is out of reach. Instead I call std::srand(1) after espeak-ng starts and before the version query and the spoken line. That puts the generator back in the state an untouched process starts in, whatever was drawn before. This needs cstdlib, and the header comment should say the reproducibility depends on the generator's starting state.

A test should pin down the fresh-machine case. The cold mkdata run goes under env with XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and DISPLAY unset, and with new HOME and TMPDIR folders. The second run uses the normal environment, and its files must match the first's. To support this, RunMkdataWith and RunMkdata take an optional environment prefix.